The file dialogs helper can only return one file from its open dialog. The dossier is about to get an "Import pictures..." command (Ctrl+I and the context menu) that has to let the user pick many picture files in one pass, so the helper needs a way to choose any number of existing files, giving an empty result on Cancel. The test hook that stands in for real dialogs must be able to answer that request as well, so tests can script a multi-file choice in the same way they script the single-file dialogs today.

Today `runDialog` returns one `QString`. In folder mode it sets `ShowDirsOnly`, and on Accept it takes the first of `selectedFiles()`. For open and save it picks the accept mode and file mode from a two-way test on `Mode::Open`, so anything that is not Open is treated as a save with `AnyFile`. `choose` sends the call to the installed `Chooser` when there is one and to the real dialog otherwise. The header needs a fourth mode, `OpenMany`. If that ternary were left alone, OpenMany would fall through to the save branch, so I am rewriting it around `Mode::Save`: Save gets `AcceptSave` with `AnyFile`, and every other file mode gets `AcceptOpen`, with `ExistingFiles` for OpenMany and `ExistingFile` for Open.

I want one code path, not a second dialog function next to the first. `runDialog` will return a `QStringList`. OpenMany keeps every selected file, and every other mode keeps `mid(0, 1)`, which also covers an empty selection with no special case. A new `chooseMany` becomes the single dispatcher, and `choose` reduces its result to the first entry or an empty string. The single-file entry points therefore keep their present results, and `openFileNames` just calls `chooseMany` with `Mode::OpenMany`.

The `Chooser` signature still returns a `QString`. Changing it would probably break every installed test chooser, so I would rather not. For OpenMany, the header will say that the chooser answers with the files one per line, joined by "\n". `chooseMany` splits on '\n' with `SkipEmptyParts`, so a trailing newline or blank lines do not turn into empty paths. For other modes it wraps the answer as a single-element list, so a path that happens to contain a newline is not split by accident. An empty answer means Cancel and gives an empty list in every mode.

The header needs the new enum value, the note on the chooser's multi-line answer, and the `openFileNames` declaration. The dossier window will call it from its import action. Tests should check that a scripted chooser answering several lines for OpenMany produces that list in order with blank lines dropped, that an empty answer gives an empty list, and that open, save and folder still return the chooser's answer unchanged. Against the real dialog, Save should still give `AcceptSave` with `AnyFile` and OpenMany should give `ExistingFiles`.